LabLiveWriter and LabUploader each carry their own copy of the same worker-thread lifecycle: start, ended signalling, escalating interrupt on stop, and join. Bounded stopping should live in one place, so the two cannot drift apart or get it subtly wrong twice.

Today the LabLiveWriter header keeps a LabInterrupt, a second condition variable `ended_`, a `running_` flag and a raw std::thread. Start rearms the interrupt and spawns a lambda that runs Run() and then clears `running_` under the mutex. Stop waits 50 ms for the thread to end, then cancels the interrupt, waits StopGrace, cuts if still running, and joins. LabUploader has the same members and an almost identical Start/Stop. I want a LabThread that owns the interrupt and the ended signalling. It should expose Started(), Start(fn), Join(grace) and Interrupt(), so the writer holds only its own mutex_, wake_ condition, offered_, stopping_ and written_.

In the writer header I replace `<thread>` and LabInterrupt.h with LabThread.h and drop `interrupt_`, `ended_` and `running_`. Stop becomes `thread_.Join(timing_.StopGrace)`. LabConnection then takes `&thread_.Interrupt()`. I should check that Join keeps the 50 ms first wait, and that it returns quietly when the thread never started. Restart after Stop must still work, which means rearming inside LabThread::Start. A test should pin that a thread which ends promptly is joined without cancel, and that a stuck one is cancelled and then cut within the grace.